Restoring a recovered memo currently replaces the editor's whole text, even when the recovered copy differs from the memo by only a few lines. On a large memo this makes a small recovery cost as much as rewriting the entire text. Restore should touch only the lines that differ. Undo must still return the memo as the file holds it, and the file must stay untouched until the memo is next written.

MemoRecovery::Restore currently calls SynEdit1's ReplaceRanges with one range covering 0 to TextLength() and the full recovered text. That is one edit, so a single undo brings back the memo as the file has it. But the work grows with the memo's size, not with the size of the recovery, even when only a few lines were typed before the crash.

I want to keep it as one edit, but make that edit cover only the lines that changed. I'll compare form_.CurrentMemoCopy() against the recovered text using the line-diffing helper memo::ChangedLines. It gives back a start offset, the old length and the new length of the one stretch that differs. I then replace that stretch of the editor with the matching substring of the recovered text. Splitting this into several per-hunk edits would break the single-undo promise, so I'm keeping exactly one range.

There are edge cases to cover. When the texts are identical, the stretch should be empty. Changes at the very start or end of the memo need to work. A test should restore a memo that differs by one line and check that the editor text equals the recovered text afterward, and that one undo brings back the original. SetSelStart(0) and schedule_.Clear() stay as they are.